A run's events reach the things around it by separate routes. Recording events go to one listener set through a setter. portLost, portBack and runEnded go to a single RunView. Status text and link changes are not reported at all. Headless mode needs a fan-out helper to feed the journal and the MQTT publisher. I want one interface that every follower of a run can subscribe to. Then the journal, the publisher, the health message and the window all hear the same events, on the engine's thread.

The publisher today derives from RecordingEvents, so it hears lines, rows, files and the trigger. Its portLost and portBack are plain members that the headless logger has to call itself from its own RunView overrides. Nothing tells the publisher or the health report when the link condition or the status text changes. The new RunEvents interface extends RecordingEvents with runEnded, portLost, portBack, linkChanged and statusShown, each with a default that does nothing. I switch MqttPublisher's include and base to RunEvents and mark portLost and portBack as overrides. The publisher then gets them directly from RunController::follow, and HeadlessLogger no longer relays them.

Elsewhere, Journal and HeadlessLogger take RunEvents as their base, EventFanOut goes away, and the test EventLog records run events in a separate vector. Tests should pin down that a port loss and its return each reach a follower exactly once, in order. They should also check that linkChanged fires only when the condition actually differs from the last one reported.